Today the password screen compares the typed password directly with the employee's stored password text, and wrong tries have no limit, so guesses can go on endlessly. The check should work against the stored hash. After five wrong passwords in a row, further tries for that employee should wait 30 seconds at every station sharing the database.

Right now TfrmPassword::CheckPassword compares the typed text with m_chosen.StoredPassword. It shows the "Wrong password" refusal only when something was typed, and nothing remembers failures. The employee column is moving to a hash, so I give TIdentification a single password check that calls PasswordHash::Matches. The failure count cannot live in the form. It has to hold across stations, so it goes in a LOGINFAILURES row with FAILURES and LOCKEDUNTIL. I read and update that row in one transaction after LOCKEMPLOYEE, so two stations counting at once never lose a try. While LOCKEDUNTIL lies ahead of the server time I return a wait and don't compare the password at all. The seconds left come from days held as a double, so I subtract a millisecond before taking the ceiling and never return less than 1. A right password clears the count, and only when a row exists.

The form passes on the result: an empty entry returns without counting, and a wait gets its own message. The per-dialect statements still need checking. Tests should pin down these cases: the fifth wrong try starts the wait, a right password during the wait is still refused, a right password resets the count, and the wait shows between 1 and 30 seconds.